The test FullDiskStopsTheRecordingNotTheScope is flaky on slow machines, especially sanitizer builds under load. The scope is told to quit after only 4 seconds while being fed a large flood of data. The test should pass reliably there and still check that a full disk stops the recording while the scope stays up.

Right now the test starts the scope with "--quit-after 4" and sends twenty batches of 5000 PD tuples, which the comment puts at about 1.6 MB. That is far more than the recording limit needs. On a busy machine with sanitizers, the scope's startup alone can take around 3 seconds, which leaves almost nothing of the 4-second window for taking in the data. The scope then probably quits before the recording ever hits the limit, so the test fails for reasons unrelated to the behaviour under test.

I could just raise the timeout. But the amount of data is also far more than needed, so I am doing both. I am raising --quit-after to 15 and cutting the loop from 20 batches to 4. That is about 320 kB, which the comment's own figures make five times the limit. That is still well past the threshold, so the full-disk path is exercised, while the scope has much less to consume. The assertions that recording stops and the scope survives stay as they are. The comment needs updating to explain the new sizing.